The comments and test names around `PasteText` call the text between separators a "piece". The usual word for tab- and line-separated text from a spreadsheet clipboard is "field", and the code should use it so the header, implementation and tests read alike.

The header comment on `PasteText` says it stores the "pieces" of `text` from cell (col, row) on. A TAB moves to the next column, a CR LF, LF or CR row end goes back to column `col` on the next row, and a trailing "piece" with no separator after it is stored as well. The same word appears in the comment on the `start` index inside the loop and in the test case named "last piece without separator". Nothing in the behaviour is wrong. "Piece" is just a vague word for what clipboard and TSV users call a field, and I want one term everywhere.

The change is wording only. I replace "piece" with "field" in the header comment, in the `start` comment in the implementation, and in that test case's name. The test keeps its input and its expected cells and block, so it still checks that a last field with no separator gets written. Other places in the project may still say "piece" and probably need a search.